The worker's quick results, which respond to settings changes without a full re-analysis, need to turn settings and song measurements into master parameters exactly as a full song job does. Today that mapping exists only inside the song job's pre-stage and settings-rules steps. It covers the phase-protection choice, tone, width, character, ceiling, sag, character mode, noise, glue, auto-EQ, headroom drive and the drive threshold. A second copy elsewhere would drift from it. I want a single set of rules that both paths use, while the full job produces exactly the parameters it does now.

The song job currently builds its parameters in two places. preStagePass sets outcome.mP from phaseFollowsReference and copies tone, width, character, ceiling, sag, charmode, noise, glue (kGlueOnAmount or 0) and prot into P by hand. settingsRules then runs computeAutoEq when a spectrum exists, using the reference spectrum only when matching, ref_bal and ref.hasSpec all hold. It seeds mD, mG, mW and mT from settings. When measures are valid, loudRms is at least kNoLoudSectionDb and reference density matching is off, it decides autoDrive through headroomDrive and adjusts glue with glueForPeakSpread. Finally it writes width, glue and prot back into P. applyDrive turns mD into a threshold only when mD is strictly above kMinDriveDb. The worker now keeps a measured basis for quick results, so all of this has to be callable without a SongJob.

I plan to split the logic into three pure pieces. decideRules takes settings and SongMeasures and returns the outcome plus autoDrive. followSettings writes the settings-driven fields and auto-EQ into MasterParams, and it takes an optional spectrum. driveThreshold covers the threshold. The pre-stage calls decideRules with an empty SongMeasures{}, which I expect to be invalid so that no auto-drive fires, and passes a null spectrum. I prefer this to exposing SongJob's member functions. Those functions read recording state and cancellation, and quick results have neither.

preStagePass must still force thr, outGain, asub, clip and subN after followSettings, and it still sets inGain and clears autoEq before that call. With a null spectrum, followSettings has to leave autoEq alone, as the old code did when hasSpec was false. Otherwise settingsRules would behave differently for songs without a spectrum. The pre-stage outcome now carries mD, mG, mW and mT as well as mP. I still need to check that nothing between the two stages reads those fields expecting defaults. The reference-matching branch keeps its condition, now spelled with matchingOn(settings), and still runs after inGain is set.

Tests should show that P and outcome from both stages match the old values for several settings combinations. They should cover reference balance with and without a reference spectrum, ref_den suppressing auto-drive, loudRms just below and at kNoLoudSectionDb, and mD exactly at kMinDriveDb giving kOff. They should also confirm that a quick result built from stored measures equals what a full job produces.